Scanning an XMP packet is slower than it needs to be. Packets often carry a few kilobytes of blank padding before the closing xpacket wrapper, and the XMP toolkit parses each blank about as slowly as markup. The padding should be skipped before parsing, while the XML the toolkit reads stays the same.

Today scan_xmp_packet decodes the packet with packet_utf8 and passes the whole text to xmp_new. That includes the padding, the run of blanks that sits between the last element and a trailing "<?xpacket end=...?>". The padding is there to leave room for later edits, and the toolkit spends roughly as long on it as on real content. I want a helper beside packet_utf8 that returns either the text unchanged or, in a caller-owned `joined` string, the text with that run cut out. The caller then parses whatever view comes back.

Cutting only whitespace found just before a closing xpacket wrapper keeps the meaning the same. Blanks outside the root element mean nothing, and if the run lies inside an element that is still open, the text is not well-formed either with it or without it. I give up and return the text as is when any of these hold: no "?>" after the trailing blanks, no "<?xpacket" before it, the wrapper does not begin "<?xpacket end=", the wrapper holds a second "?>", or the run is under a threshold so short that copying would cost more than it saves. Tests should pin down each of these fallbacks, blanks after the trailer, a run just under and at the threshold, and the joined result keeping everything before the run and the trailer unchanged.